The test suite has accumulated assertions that restate what neighbouring cases already pin down. This makes the suite slower to read and adds more places to touch when behaviour is meant to change. Each test should keep only the checks that carry their own weight, across the map-projection tests and the other suites, without losing coverage of any distinct behaviour.

In the web-mercator tests, KnownPlacesFallInTheirTilesAtSeveralZooms ends with a loop over zooms 0, 3 and 19. The loop checks that project({0, 0}, z) lands at worldSize(z) / 2 on both axes. The known cities, in both hemispheres, already constrain the projection. The separate UnprojectUndoesProjectIncludingFractionalZoom test probably makes the origin case redundant too, so I can drop it. In ScaleBarDistancesAndUrls, the plain tileUrl template with only {z}/{x}/{y} is weaker than the case that stays, which covers the {s} subdomain, reordered fields and a repeated {x}, plus the template with no fields.

The two scaleText checks, for 500 m and 20 km, are a different matter. Nothing else in this file exercises scaleText, so before I drop them I need to confirm it is tested elsewhere. If it is not, one formatting case should stay.

The other suites get the same kind of pruning. One case is different: the NMEA real-data test currently copies the last ORBGpsData into std::optional values after each GGA with a non-empty latitude field and each RMC marked A. I want it to record a count, with 0 meaning none, and read data.nmeas()[n - 1] when a report arrives. That keeps the lookup valid while the list grows, and it lets <optional> go.

The remaining assertions should still pin the substitution order of the tile URL, the scale rounding, and the tiles of known places at several zooms.